On a Cyrillic Windows system, a password with Cyrillic letters or emoji does not get through the hand-off page that logs the user into the portal in the browser. The browser posts those characters in different bytes than the program's own login sends. The browser must post exactly what was typed, in UTF-8, whatever code page the page is written in. We also need to be able to test the Windows-1251 case on any system.

Today buildHandoffPage looks up the system code page itself through platform::ansiCodePageName. It encodes the seven lines in that code page, or in UTF-8 when charsets has no encoder for it. The page declares no character set, so the browser guesses. On a Cyrillic Windows that is probably Windows-1251, and the browser then posts the form in that encoding. Cyrillic comes out as single-byte codes, and characters outside the code page, like emoji, arrive as numeric entities. I will keep the page in the system code page, with its caption and no meta tag. I will add accept-charset="UTF-8" to the form, so the posting encoding changes and the page stays in the system code page.

To test this away from Windows, the code page becomes a parameter. writeHandoffPage passes ansiCodePageName(), and tests pass "windows-1251". Tests should cover several things. The first line gains the attribute, there is no <meta, and "charset" appears exactly once. The Windows-1251 output is fixed bytes. The UTF-8 fallback still works. A real browser posts Cyrillic, emoji and awkward passwords back in UTF-8.